Closing the main window while a ping run is still going does not stop the run. The loop keeps starting hosts after the window is gone, the ping click does not return, and workers already waiting inside an echo sit out their full timeout before the program can finish. This must hold however the window goes: the close cross, the Close menu item, the window manager's close request (Alt+F4, title bar), or the session ending. A closed window should mean a stopped run. No further hosts are started, waiting workers give up promptly, and the settings are still saved.

Right now `TForm1::closeEvent` accepts the event, sets `m_closed`, and calls `FormStorage1->formCloseAccepted()`, which writes the settings. Nothing touches the scan controller. If a run is active, the spawning loop running under the `bPing` click keeps starting hosts, and workers blocked in an echo keep waiting for their reply. The existing `menuClose` test even asserts `!m_form->StopFlag()` after closing, so the current behaviour is the expected one. That expectation has to change.

The cause is that closing the window and stopping the run are separate actions. The user has to press Stop first. I could wire a stop into the cross button's handler and into the `close1` action, but that misses the window manager's close request and the session end. Those never go through either handler and only arrive as a close on the window. Hooking application quit has the opposite gap: it misses the cross and the menu close. `closeEvent` is the one place every path passes through, so I'll call `m_scan->Button2Click()` there, the same action the Stop button runs. That keeps one definition of "stop", including whatever it does to wake workers waiting inside an echo. I still need to confirm that `Button2Click` really cancels pending echoes and doesn't just set a flag the loop checks. Otherwise the workers would still wait out their timeout.

Order matters a little. I'll stop the run before `formCloseAccepted()` so the settings are written from a stopped state. A close with no run active must be harmless: `Button2Click` then only sets the stop flag. That's why `menuClose` will now expect `StopFlag()` true and still check that the `pingapp` settings file exists. I should also check that a close arriving more than once, for example from a quit after the window is already closed, doesn't misbehave.

The test, `closedWindowEndsTheLoop`, is data-driven over the four routes. The cross is a mouse click on `suiImageButton3`, and the menu triggers `close1`. The window manager route sends a `QCloseEvent` straight to the form's `windowHandle()`. The session end sends `QEvent::Quit` to the application, which should close the window; that is worth confirming. The fake ICMP service answers nothing for 60000 ms, so every started host blocks a worker. The range in `Edit1` starts from 10.98.0.0. A zero-interval `QTimer` fires inside the spawning loop, which presumably processes events. Once `scan.StartedCount` reaches 20 it records that count and closes the window once by the chosen route.

After the `bPing` click returns, the test pins down several things. The close actually happened, with at least 20 hosts started. The form is hidden. `StartedCount` equals the count recorded at close, so no host was started afterwards. Every fake request's last octet lies between 1 and that count. `StopFlag()` is set and the settings file exists. `RunningThreadCount()` falls to zero within 30000 ms, far less than the minute each echo would otherwise wait.

One more thing has to change. `cleanup()` asserts a zero send count for every test except `pingThroughController`. The new test really pings, so it needs the same exemption, and I'll keep the thread-count check that cleanup already does. The comment there needs rewording to say it covers tests that ping, not just one.